Error messages from the copy-data server, and from many other parts of the programs, are written straight to stderr with fprintf. They bypass the project's shared tracing facility. All such diagnostics should go through the common trace path so error output is handled in one consistent place.

Today CopyDataServer writes two diagnostics with std::fprintf(stderr, ...): one when a connection's idle timer fires, just before it calls Drop, and one when CopyDataFrameReader reports Refused for an oversized frame. The same pattern appears in the browser link, help viewer, SQLite cursor, skin host, XML writer, speech engine and playback, agent dialog and translation loader. Each of these writes to the raw stream on its own, so none of them reaches whatever the platform trace layer does with error output. The fix is to include platform/Trace.h and call TraceErrorPrintf with the same printf-style format strings. I then drop the cstdio include wherever nothing else in the file still needs it.

I keep the message text and trailing newline exactly as they are, and the Drop calls and control flow stay the same. I am choosing to reuse the existing printf-style helper rather than switch to qWarning, because it keeps the variadic arguments unchanged. In the other files I need to check that every argument still matches its format specifier, and that the includes stay in sorted order. A test could feed an oversized frame and an idle connection and confirm that the socket is dropped. If the trace layer can be captured, the test should also check that the messages arrive there.